The test-support helper that disassembles one function gives each instruction only as text, a mnemonic and operands. Tests cannot tell where an instruction sits or where a direct jump or call goes. So a test cannot check, for example, that a loop's branches stay inside the function. That check needs the address and branch destination that objdump already prints. Each instruction should carry both, with non-branches clearly marked as having no target. The surrounding support code and its header should also be brought in line with the project's formatter, so later edits stay small.

Today `disassemble` walks objdump's output. It waits for the header of the wanted symbol, then stops at the first empty line. It keeps only lines where a tab follows a colon. For each such line it stores the text after the tab and splits it into a mnemonic and the rest of the operands. The hex address before the colon is read only to find the tab and is then dropped. A branch's destination survives only inside the operands string, as something like "401126 <support_probe_count+0x16>". Any test that cares about control flow would have to parse that text itself, and none of that logic belongs in individual tests.

I plan to add two fields to `Instruction`: `address`, and `target`, which defaults to 0. The address comes from parsing the part before the colon with `std::stoul` in base 16. Leading spaces in that column are harmless because `stoul` skips whitespace.

For the target I want to go by the shape of the operands, not by the mnemonic. A list of branch mnemonics would have to cover every conditional jump spelling. The operand shape is what actually marks a direct branch: a run of lowercase hex digits followed by " <". I scan for the first character that is not a hex digit and set the target only when three things hold:
- that run is non-empty,
- something follows it,
- what follows starts with " <".

This excludes the cases I care about:
- An indirect jump through "*%rax" stops at position 0.
- An immediate like "$0x1" stops at position 0.
- A memory operand like "0x10(%rax)" stops at the 'x' after one digit, and the " <" check fails.
- Operands made only of hex digits give npos and are skipped.

Calls get a target too, which matches the header comment that the field covers a direct jump or call.

The header needs the two fields, with a comment on `target` saying it stays 0 for other instructions. The existing comment about "lock" becoming the mnemonic still holds. While I am in these files, I will also apply the formatter's style:
- break one-line `if` bodies onto their own lines,
- put single-line function bodies such as `bin_path` and `lib_path` across lines,
- wrap the long deadline and `ADD_FAILURE` lines,
- indent `public:` and `private:` in `TempDir`.

None of this changes behaviour. I will keep it purely mechanical so the parsing change stays easy to review.

For tests, the existing `support_probe_add` case should also assert that addresses strictly increase through the listing. That catches a parse that silently yields zeros. The new check needs a function that reliably contains a loop. I will write a `noinline` `extern "C"` `support_probe_count` that steps by 3. An empty `asm volatile` on the accumulator stops the compiler from folding the loop into a closed form.

The new test disassembles the running binary through /proc/self/exe and applies these checks:
- every mnemonic starting with 'j' has a target between the first and last instruction addresses,
- at least one such branch exists,
- every other non-call instruction has a target of 0.

Calls are skipped, because their destinations lie outside the function, and possibly a PLT stub. This pins down both halves of the target logic: it is filled for real branches and stays empty for everything else, including instructions whose operands merely begin with hex-looking characters.